During getTabelas, every table in the reply is built whole in memory before it is sent. When many clients download at once, one process can hold a whole table per download, and memory has reached 1,3 GB. A large table should go out while it is read. If it fails after part of it was sent, the client should see the reply cut short and keep nothing of that table. The server should still handle the next call normally.

Right now writeTabelas builds each element whole in body, starting with a 1 MB reservation, and only then hands it to deliver. If writeCursorPacket throws, it trims body back to where the element began and rethrows, so the failed element is replaced by the error after the elements already sent. Because the whole table sits in the buffer, forty downloads at once mean forty full tables in memory. I'll give writeCursorPacket a callback that runs after each row. Once body passes a chunk of about 256 KB, the callback delivers it and clears it. That bounds memory per download without changing the row writer itself.

Streaming breaks the old recovery, though. After part of an element has gone out, trimming body can't take it back, and appending an error would leave the client with a half table it might accept. So in that case I throw a new ReplyCut that carries the error text, and the server catches it ahead of the general handler and cuts the reply instead of appending the error. A small element that fails still follows the old path. A test should use a table of about 6000 rows whose last row holds an unreadable date. It should pin down that the earlier packets arrive, that the last packet begins but never ends, that an error is reported, and that a later call serves the table in full.